The sources do not follow one formatting style. A namespace-closing comment uses one space before the slashes where other files use two, and a constructor initializer list wraps earlier than the line limit needs. Bring the file into line with the project's formatter so formatting checks stay quiet and review diffs are not cluttered by whitespace noise.

This file has two spots that differ from what the formatter produces. The anonymous namespace holding copy_text is closed with a single space before the comment, while the companion dialog header closes its namespace with two spaces. The KT_Model copy constructor's member-initializer list puts m_info(other.m_info) alone on a continuation line even though it fits after m_name(other.m_name) on the line above. Neither affects behaviour. The member initialization order and the loop that copies m_comments stay as they are.

I will make the whitespace match the formatter instead of adding exclusions or editing the config. The same pass re-indents class members in the sample dialog header to four spaces. I should check that the formatter leaves these lines unchanged afterwards. No test needs to change, but the build should still compile and the copy-constructor behaviour should stay identical.